The guard that closes a statement when a load is left early is copied into many source files, once even as a local struct inside a function. The copies can drift apart. We want one shared guard that every loader uses, with the closing behaviour staying the same everywhere.

Today every loader file but one defines its own ClosedAtEnd in an anonymous namespace. TFilterList::Load even declares it inside the function body. It holds a TIBSQL reference and calls Close() in its destructor, so an early return or an exception after ExecQuery leaves no cursor open. The copies are identical, but only some carry the comment. A future fix to one of them would not reach the others. I want a single TCloseGuard, declared where all these files can reach it, probably next to TIBSQL. Each loader then constructs TCloseGuard closer(*IBSQLS) where it used to brace-initialise ClosedAtEnd.

The guard should take the reference in its constructor. It should not be copyable, since a copy would close the statement twice. Scope placement has to stay exactly as it is now. In TFilter::LoadById the guard lives in an inner block. In TObj::LoadFields it is created after the AddLine calls. In TFilter::LoadTree two guards cover two statements. Anonymous namespaces that still hold helpers, such as RemoveFromSubtree in the card file, must keep those helpers. A test should check that a loader returning early on Eof, or throwing mid-loop, leaves the statement closed.